The drawing, chart and chart-drawing part digests in this test are taken over raw bytes. Elements copied through the XML reader are now written with blanks around their attributes' equals signs, so the digests differ even when the content is the same. The digests should reflect XML content only, not byte layout.

Today kPartDigests reads every drawing, chart drawing, chart and drawing relationship part from the zip and prints a sha256 of its bytes. That was fine while every writer used the tight name="value" form. TXmlReader::ReadOuterXml and TNamespaceStack::GetDeclarations now emit name = "value" for copied elements, so a kept element reads the same but hashes differently. Matching the hashes to the new spacing would make the test depend on serializer details that are not content. So I decode each part as UTF-8, run it through ElementTree's canonicalize, and hash that string. C14N removes blanks inside tags and normalises quoting and declarations, so only real differences in elements, attributes or text change the hash.

Every part under those prefixes has to parse as XML. I expect it does, but I still need to check that xl/charts/ holds nothing else. Text whitespace between elements is kept, and that is intended. The test should show two parts that differ only in attribute spacing getting the same digest, and a change to an attribute value still showing up.